Drawing an untinted textured quad costs a separate span-blend call on every row, and for small sprites that per-row overhead dominates the work. The row-by-row path also has to keep a per-row alpha extent for every pattern. Untinted sprites should draw faster while producing the same pixels.

Today TCanvas::TryBlit loops over the rows of the quad. For each row it trims the span to the pattern's RowFirst..RowEnd, then calls BlendSpan or AddSaturatedSpan for that one row. For small sprites the call and the dispatch repeat on every row, and TTexture keeps two vectors per pattern only to support the trimming. My plan is to describe a whole rectangle of spans in this header with a struct holding source and destination pointers, their strides, a row count and a width. BlendRows and AddSaturatedRows then take that struct, so the AVX2 check and the blend-kind switch run once per draw. Strides are ptrdiff_t, so I need <cstddef>.

Dropping the trim means every row covers the full clipped width. That is still correct, because texels with alpha 0 already fail the alpha test; I should confirm this holds for every blend kind, Copy included. This also removes the need for RowFirst and RowEnd. Tinted and gradient draws stay on the per-row loop, and the Add case of that loop now calls BlendSpan directly. A test should compare the row functions with per-row BlendSpan and AddSaturatedSpan for each kind. It should cover widths that leave a scalar tail, a source stride wider than the width, and sprites whose rows begin or end with transparent texels.